The roster handler decides whether this client is in a relayed game by checking whether the "hosting" label is visible, and it seats the player by making that label visible. Game logic thus depends on UI state and breaks when display state changes. The relay-game check and the act of taking a seat should come from the network role and game state, not from a label's visibility.

Today, roster() records the joined player number, updates lblConnected, and then bails out if lblhosting is already visible and netNumber is below 1. Otherwise it sets the "GAME n" text, flips lblhosting.visible to true, and walks the slot flags into net.slotConnected. The visibility flag therefore serves as both "we are in a relay game" and "we have a seat", which ties protocol behaviour to whatever else toggles that label.

I'll base the early-return guard on g.net.role, using a predicate inRelayGame, and put the seating step into a takeSeat(g) helper. That helper probably still shows the label but also records the seat in network state. I can't simply drop the visibility write, because the UI still needs it. I still need to check other places that read lblhosting.visible as a state test. A test should confirm that a relay-role client with netNumber 0 returns before touching slots. It should also confirm that a client with a valid number sees the game text and a seat taken even when the label started out hidden.